The main window's network button does nothing today. Clicking it should open the network setup window, where a device's IP address is assigned by its MAC address. A second click should bring an already-open window forward rather than load a second copy. The new window should have the same fixed, single border as the main window.

Right now cmdNetork_Click holds only a comment saying that DeviceIP stays as it is, so an address typed in the main window but not verified is not carried into network setup. The handler has no body, so the button is dead. The registry already gives each window a single instance through bringUp and a QPointer, as openDeviceLabels and openControlDevices show. So I give the network window the same treatment: a network_ pointer and an openNetwork method, called from the click handler. The handler passes nothing across, which keeps to what the comment says.

The network window needs the same border flags the main window sets inline now. I move that flag set into a shared useFixedBorder helper next to centreOnScreen and call it from both windows, so the two cannot drift apart.

A test should check two things. Clicking twice gives one window, brought forward. Closing it and clicking again makes a fresh window.